Editing large profile text gets slow in ways it shouldn't. Parsing a file with many sections, deleting a key that appears on many lines, and compacting after many sections are deleted all do work that grows faster than the text does. These should each cost about one pass over the text.

There is also a correctness problem. When `Validate` refuses a change because of a bad key or value, it has already partly overwritten the caller's output change. A refused change should leave the output exactly as it was. Deleting a key must still remove every line of that name, in any case, and nothing else.

Today `Parse` walks the text line by line. Each time `ParseHeader` accepts a header, it assigns the previous section's text and pushes a new `Section` onto `d.sections`. The vector does not know how many sections are coming, so it regrows repeatedly, and every regrowth moves all the sections built so far, each with its name and text. My plan is to scan once and only record each header's line start and name. Then I reserve `headers.size() + 1` sections and build them in place. The first, headerless section still takes everything before the first header, and the last still takes the tail. One thing I need to confirm: `name` as filled by `ParseHeader` must point into `text`. If it points into a buffer that gets reused, storing it as a `string_view` until the second loop would not hold. In `RebuildIndex`, I can also reserve `index` to the section count before filling it.

`DeleteKey` walks `s->keys` backwards and calls `s->text.erase` on each matching line. Each erase shifts the rest of the section's text, so a key repeated on many lines costs time proportional to the line count times the section length. Walking backwards keeps the earlier offsets valid, but it doesn't avoid the shifting. I would rather walk forward once and copy the spans between matched lines into a new string, skipping from `k.line` to `k.next` for each match. Then I move that string into `s->text`. If nothing matched, `from` stays 0 and I can return false without touching the text or calling `plan.Rewrite()`. A matched line always has `next` greater than zero, so that test is sound. The match condition stays the same: equal length and `EqualsIgnoringCase`. So " A " still counts as "a" if `KeyName` trims it, and comments lying between matched lines are kept.

`Compact` folds the leftover text of dead, headerless sections into the kept section before them. It calls `Parse()` on that section after every append, so a section that absorbs many leftovers is reparsed each time over ever longer text. Instead I'll keep a flag per kept section, set it whenever that section takes non-empty text, and parse each flagged section once after the loop. The flag vector has to grow in step with `kept`. The first-section case also has to stay as it is: when `kept` is empty, the section is pushed even without a header.

`Validate` writes `out->section`, clears `out->key` and resets `out->value` before it has checked the key and value. A bad key (a break, or a leading ';') or a value containing a break therefore leaves the caller holding a half-written change. A bad section already returns before any write. The fix is to build the whole `ProfileChange` only at the points where the function returns `ERROR_SUCCESS`. When the key is empty, meaning the section is to be deleted, that is the section with an empty key and no value. Otherwise it is section, key and `in.value`. Assigning a fresh aggregate does the job and states the intent plainly.

None of this should change any output text. Section boundaries, section 0 holding the text before the first header, and which lines a delete removes must all behave as before.

For tests, one should pass several invalid changes through `Validate` into an `out` that already holds a known change, and check that `out` is unchanged afterwards. A second should delete a key that appears several times in mixed case, with other keys and a comment between its lines. It should check that exactly those lines go, and that the following section is untouched. It should also cover compacting after deleting a section that comes in many parts, so the leftover comments land in the section before them and are still parsed correctly.